On Windows, files whose names contain characters outside the system's ANSI code page cannot be analysed. Opening, mapping, checking whether a path exists, reading time stamps and renaming all go through the narrow "A" Windows calls, while the rest of the program now passes paths around as UTF-8. A file with a Cyrillic or CJK name therefore fails to open, or the wrong path is used. Such names should work on Windows exactly as they do on Linux. The Windows handling should also be kept apart from the POSIX code, so that each side can be read, built and tested on its own.

This file builds its memory-mapped file support both ways behind `_WIN32`. On POSIX it opens the file, checks size, maps it and keeps a `Guard` that compares device and inode through `SameFile`, so `changedWhileRead` can notice a replaced file. On Windows the `Guard` is a stub whose `changed()` always returns false. `MappedFile::open` there calls `CreateFileA`, `GetFileSizeEx`, `CreateFileMappingA` and `MapViewOfFile`, and caps the view at `MaxMappedSize`. `IsExistingFile` uses `GetFileAttributesA`. Every one of these takes the path as an ANSI string. The callers are moving to UTF-8 on Windows: the OEP runner's `NativePath` sends UTF-8 there, and the CLI will read its arguments through a command-line helper. So a UTF-8 path handed to an "A" call breaks for any non-ASCII name. That mismatch is the real fault.

I could patch each `#else` branch in place, but that keeps `windows.h` leaking into a file that is otherwise POSIX, with interleaved guards that are hard to follow. The file-facts code has the same problem. It has its own `BaseName` split by platform and Windows `LocalTimeAt`, `ReadFileStamp`, `RenameFileNoReplace` and `RenameFileByLink`, all on narrow calls such as `MoveFileA` and `GetFileAttributesExA`. The cleaner split is to wrap this whole file in `#ifndef _WIN32` and move the Windows forms into a companion source. There they can convert UTF-8 to wide strings and use the "W" calls. The same goes for file facts and the CLI file walk, and the OEP plug-in loading moves behind a small system-layer call.

The move has consequences. `MappedFile::Guard` and `changedWhileRead` now live only inside the POSIX block, so the Windows source must define both. The simplest form is to keep the never-changed guard for now, unless a file-identity check is worth adding there. The Windows `open` has to keep the current contract. An empty file sets `r.empty` and returns no mapping. Failures carry the "could not be opened / size could not be read / could not be mapped (error N)" messages. The file handle closes once the mapping object exists, the mapping handle once the view has been attempted, and the destructor unmaps. When re-deriving the mapping size I should also check how `CreateFileMappingA` was fed: it passes a high word of zero and a `DWORD` cast of the capped size. That looks wrong if `MaxMappedSize` can exceed 32 bits, so I need to check its value.

The POSIX tests for file facts get guarded off on Windows, and the Windows behaviour gets its own tests under tests/windows. Those should open and map a file whose name is non-ASCII UTF-8 and check its size and bytes. They should also check that an empty file reports `empty`, that `IsExistingFile` rejects a directory and a missing path, and that a no-replace rename still refuses to overwrite a non-ASCII target.